The simulator's default logger state seeds unit counts with bare positional lists of six numbers. Which value lands in which field depends silently on the count struct's field order, so the seeded counts are easy to get wrong and hard to check. Each default count should plainly state which field it sets.

Today `LoggerState::withDefaults()` calls `setCounts` with brace lists such as {0, 0, 12, 7, 1234, 1180}. Nothing at the call site says which number is a live count, an in count or an out count, so a reader has to look up the struct's declaration order. Going by how the tests already use `{.in1 = 10, .out1 = 10}`, the order is probably live1, live2, in1, out1, in2, out2. If so, the current lists put the large totals such as 1234/1180 into in2/out2 and the small ones into in1/out1, which is probably backwards from what was meant. The lists also break quietly if the fields are ever reordered.

I will switch every default to designated initializers: `.in1`/`.out1` get the large values, `.in2`/`.out2` the small ones, and the live values stay live. Designators must follow declaration order, so the compiler will check each list against the struct. Fields that were zero can just be left out. A test should read back `counts(1, 0)` and `counts(1, 5)` from the defaults and check each named field.